Sessions that have a delegate tell it nothing today. A data task created without a completion handler cannot stream its response and body to the delegate, and the delegate gets no say on redirects or on whether a response should go on at all. Tasks also hold only a callback queue, not their session, so a session can go away while its tasks still run. Callers such as the update manager need this delegate-driven flow: response, then each piece of data, then the end, with a refused redirect or a cancelled response ending the task as cancelled.

A task is built today from a request and a DispatchQueue, and the constructor turns that queue into a NetCallbackStrand. Everything the task reports goes through that strand to the one completion. Nothing links the task back to its session, so the task has no way to find a delegate, and a data task can only gather the body in memory, up to kMaximumBodyLength, and hand it to its completion at the end.

I want the constructors to take the session itself, a shared_ptr<NSURLSession>, in place of the queue. I could pass the queue and a delegate pointer side by side, but holding the session does more. The strand still comes from session_->delegateQueue(). A running task keeps its session alive. delegate() can read the session's delegate each time it is needed, not once when the task is built. And when the completion has run, complete() can call session_->taskDidEnd(); ended_ is set first, so the session can tell which tasks it no longer waits for, which is probably why NSURLSession becomes a friend. The data and download task constructors change the same way, and the code that creates them needs a look.

For redirects, resume() installs a redirect handler only when there is a delegate. It posts onto the strand, reads the delegate again there, and if the delegate has gone it simply follows the new request. Otherwise it passes the session, the task, the response, the new request and the decision callback to the delegate, which may refuse by answering nullopt.

The data task gets a tellsDelegate_ mode, meant for when there is no completion and the session has a delegate. In transferDidReceiveResponse it posts the response to the delegate through tellResponse. Data can arrive on the transfer thread before the delegate has answered, so the strand has to hold what comes after. suspendCallbacks() and resumeCallbacks() stop and restart the strand, and the atomics responseDecided_ and responseCancelled_ record the answer. On Cancel the task has to end as NSURLErrorCancelled even if its transfer already finished without error; markCancelled() sets error_ for that, and cancel() on a task that never started now reuses it. I keep the body limit for the completion path only, since a delegate receives the pieces and nothing is gathered.

The edge cases I have to get right: a task with no completion in a session with no delegate should just run without telling anyone. A delegate that keeps the response's completion handler and answers later must not see any data before it answers. cancel() during the wait for the answer should still end with one cancelled completion. The update manager now cancels its task when its check is disabled, and its connection when it is destroyed, so cancelling while the delegate is still being called has to stay sound.

The tests use a recording delegate. A redirect should be offered to the delegate and refused, leaving the recorded redirect status. A 404 that the delegate cancels at its response should end with NSURLErrorCancelled and no data. A normal load should record response, data and complete, with the body put together from the pieces. With the answer held back, the test should show that no data arrives until it gives the answer. The end should be heard on the session's own queue, not on the main thread.